A named temperature on a line (bore or axis, each side of a layer interface, surface, per-layer mean, overall mean) carries its kind and layer index as loose fields next to its display label. Code that only needs to know which temperature is meant, such as value lookup, has to copy those two fields out or take the labelled record. I want a named temperature's identity (kind plus index) held together as one part, separate from its label. It should be passed, stored and compared on its own, so a selection does not depend on how its text reads.

Today NamedTemperatures builds its list with flat three-member initializers: a TNamedKind, a layer or interface index, and a display string. NamedOf builds the plain-section entries (axis, surface, mean) the same way. Plain or unreadable sections get the three NamedOf entries. Layered sections get the innermost point, named "bore" or "axis" by Hollow(). Each interface gets an inner and an outer entry when the outer layer's ContactConductance is finite, and a single inner entry otherwise. Then come surface, per-layer means when there is more than one layer, and the overall mean. NamedValue already takes a const TNamedKey&, so identity and label are conceptually distinct, but the record ties them together as siblings.

I am restructuring TNamedTemperature so its first member is the key (kind and index) and its second is the name. Every aggregate initializer in this file then needs an inner brace pair, for example {{TNamedKind::InterfaceInner, k}, label}. I prefer nesting the key over keeping flat fields with a conversion helper. A helper would leave two sources of truth, and callers could still assemble keys by hand. With the key as a member, a caller can pass named.Key (or whatever the member ends up called) straight to NamedValue and compare keys with one equality.

This is a type change, so other places that build or read TNamedTemperature fields, including the header and any UI or serialization code, probably need the same update and still need a look. Ordering and labels must stay exactly as they are. A test should check that NamedTemperatures returns the same kinds, indices and strings as before for a plain section, a hollow section, and a multi-layer section with both finite and infinite contact conductance. It should also check that NamedValue gives identical results when fed each entry's key.